Log details misbehave when the site reports token counts near the top of the 64-bit range. If the 5-minute and 1-hour cache-write counts together exceed the largest count, the total written tokens wraps to a negative number, and the detail view then shows no written tokens at all. Likewise, an output speed too large for a count can come out as garbage or negative. Both cases should instead show the largest count. The per-part rows and their unit prices must still appear as before, in both the formatted details and the usage record.

Today cache_counts sets the written total to the plain sum of the 5-minute and 1-hour counts. If that sum comes out below 1, it falls back to the site's single cache_creation_tokens count. The count reader probably clamps huge or out-of-range JSON numbers such as 1e19 or 1e300 to the largest int64, so each part can legitimately sit at or near the maximum. Adding two of those is signed overflow. In practice it wraps negative, so the `< 1` fallback kicks in. With no unsplit total given, write_tokens ends up 0 or negative, and no "缓存写入" row appears. The speed has the same issue: completion_tokens divided by use_time as doubles can reach 2^63, and std::llround of anything at or past 2^63 has no meaningful result.

I want to saturate rather than widen. A sum that does not fit becomes the largest count. I check `a > kMax - b` before adding, which is enough because both counts are never negative. For the rate, I compare against 2^63 written as a double literal before rounding. That is the first double past the largest count, so anything at or above it maps to kMax. Everything below rounds normally. I could move to a wider integer or to doubles throughout, but write_tokens and speed are int64 fields that other code reads, and clamping keeps the change local.

Two other places also add w5 and w1: the condition for the unsplit "缓存写入" token row, and the candidate for the plain "缓存写入单价" price row. Both ask only whether the site gave no split. Writing that as a sum still overflows, so I turn it into an explicit "both parts are zero" check on the counts struct and use it in both spots. That gives the same answer for non-negative counts without any addition.

The edge cases I care about start with two parts of 6e18, whose sum wraps, and a sum just past the maximum, 9.1e18 plus 2e17. Then come two parts each past the maximum, which the reader clamps individually. Next is one part exactly at the maximum with the other at 0, where the sum fits exactly and must not be treated as overflow. Last is only the unsplit total at the maximum. In every case write_tokens should be kMax. The token rows after 输入 and 输出 should list exactly the parts given, with grouped digits. The write price rows should be those of the parts given, or just the plain one when unsplit.

For the speed, the cases are kMax over 1, which converts to 2^63 as a double and must clamp to kMax. Then kMax−1023, the largest double below 2^63, which should come through unchanged. Then kMax over 2, which is 2^62, and kMax over kMax, which is 1. The test should check d.speed, the "输出速度" row text, and the speed in the usage record built by usage_log_row, so the clamped value is used consistently downstream.

The tests therefore pin the saturated total, the exact row lists and price rows for each overflow shape, and the speed clamp at and just below 2^63. A regression back to plain addition or a bare llround would fail on a specific case.